Checking a dictionary's links to its resource files (images, sounds, styles) needs to know whether each referenced resource exists, but today the only lookup reads the whole resource. That is wasteful when only presence matters. I want a cheap presence test that follows exactly the same matching rules.

Today FindResource derives the keys from the URL path: the escape-decoded form, plus the literal form when it differs. It gives up if the decoded key is empty. It then tries each key exactly, via FindEntry, which fills Data. After that it tries each key case-folded across every volume with FindFolded, followed by GetEntry. Lookup and reading are fused, so a checker would pay for decompressing every resource. A separate existence test written from scratch would be likely to drift from these rules.

So I will split the search into a private const LocateResource that returns the volume and record, or null when nothing matches. The exact pass will use each volume's HeadWords.FindRecord, and the folded pass will use FindFolded. FindResource then reads from whatever LocateResource returns, and HasResource only checks for null. Because both go through the same path, they cannot disagree. I still need to confirm that the exact pass searches volumes in the same order FindEntry did.

Tests should pin down that HasResource matches FindResource in these cases: escaped names, names that literally contain "%20", names differing only in letter case, empty paths, and absent resources.